While a video plays, the player's window uses more CPU than it should. mplayer writes a status line about every 40 ms, and the player treats that steady trickle as a dense stream and makes every line wait briefly before reading it. The wait gathers nothing and only adds wake-ups. Pieces that arrive this far apart should be handed on as they come, so the window's CPU use comes close to that of a minimal front end.

Today `keepsWriting` counts a read as part of a stream if the channel was just resting, or if the previous data came less than `quietNs` ago. `quietNs` is twice `restMs`, so 60 ms. A status line every 40 ms is under that, so each line triggers a rest of `restMs` (30 ms). The rest ends before the next line arrives and gathers nothing. Each one still costs a timer wake-up and the notifier being turned off and on again. The threshold should be the rest's own length. A rest is only worth taking if the next piece can come within it, so I replace `quietNs` with `sparseNs`, equal to `restMs`. I am not adding a separate heuristic, such as counting pieces, because the rest length is the natural bound.

The comparison stays strict. Pieces exactly 30 ms or more apart are sparse, and pieces 30–60 ms apart, which used to count as a stream, are now handed on at once. `afterRest` still forces the stream verdict, so a rest that finds more data keeps resting. The first piece (`last == 0`) and an awaited answer are still treated as lone pieces. The comments need rewording to say "dense" versus "sparse". The benchmark should pin this down by playing both the WAV and the 640x480 video against a minimal front end given the player's own mplayer arguments, and by checking that the time label's lag does not grow.